The render command can quietly damage a level. Running `render LEVEL -o - >> LEVEL` writes the preview into the level itself, because naming standard output skips the check that stops the preview overwriting an input. The command should notice when standard output is one of its inputs and refuse with a usage error that explains what happened, leaving the level untouched. Separately, the tileset a render accepts should be limited to the picture kinds the tool supports: a BMP prefix inside the level, and a BMP or PNG file given as the tileset. Anything else, such as a JPEG, should be rejected with a clear message.

Today RefuseOverwritingAnInput returns at once when the output is "-". Otherwise it takes StatusOf the output path and returns if the path is Missing. It then compares the output's identity with the level's and with the optional tileset's, and throws a UsageError if either matches. The early return is the hole. A shell redirection can make standard output the level file itself, and then the preview bytes land in the level. The guard reasons about names, but what it really protects against is files.

The fix is to find out what file standard output points to. I'll add StandardOutputIdentity to the file-system layer: it runs fstat on STDOUT_FILENO and returns nothing when stdout is closed. With that, both the "-" case and the named-path case produce an optional FileIdentity. If that optional is empty (a missing path or a closed stdout), there is nothing to compare. The loop over the inputs stays the same, but the message now depends on the case. For standard output, the user has to redirect elsewhere or give -o a real file. For a named path, the existing "would replace the input" message still applies. Comparing identities rather than spellings of the path also catches hard links and different relative names, just as the named-path case already does.

The second part concerns PictureFromBytes. Its callers now pass the picture kinds they accept. The level's prefix is read as a BMP only, and a separate tileset file may be BMP or PNG. The Qt tileset chooser elsewhere also narrows to BMP. This uses the shared picture-kind detection that has moved out of the monochrome BMP reader. I'll keep the allowed kinds as constexpr arrays next to kStandardOutput so both call sites read plainly.

For tests, the case `exec lvl render LEVEL -o - >> LEVEL` has to go through /bin/sh so that stdout really is the level, opened to append. It should exit with 64, print "standard output is the input", and leave the level's bytes unchanged. A JPEG tileset should fail with status 1 and a message listing BMP and PNG. Every case should also check that the level stays byte-for-byte the same.